In a narrow deck column, the loop row's "÷2" and "×2" buttons cut their labels, so the last glyph loses ink and the text becomes hard to read. These labels should render at full width however narrow the column is, just as they do in a wide window.

Right now beat_loop_row draws the halve and double buttons at widths.w3 wide and ROW_HEIGHT tall with the default frame padding. When the deck column shrinks, w3 is barely wider than the text. The horizontal padding on each side then eats into the label, and ImGui clips the last glyph. I could widen these buttons, but the row shares its width with the loop-length buttons, and the column should stay full. Dropping the horizontal FramePadding to 0 for just these two buttons is the smallest fix. I keep the style's vertical padding, push the style var before the first one and pop it right after the second, so the ×2 tooltip and the other buttons keep the theme padding.

The test should draw deck_controls at the full WIDTH and again at 232 points. For each of "÷2" and "×2", the rendered text bounds should match within half a point. The tempo row has similar buttons, which probably deserve their own check.